When a configuration reload switches a channel-configured furnace between Modbus/TCP and the telegram link, the mailbox position it has is not updated to match. Replies keep being read at the old mailbox address, so entries at the new address go unrecorded and unacknowledged. The mailbox location should always follow the furnace's layout word and its current link kind, and be correct before the next reply is looked at. The reply tests need to set up furnaces so that this holds.

Today the reply tests put a mailbox where they want it by writing `g.Status_Wort` directly. For example, they place it at 340 inside the block 300..399 so that the upload step and a mailbox entry meet in one reply. Once the mailbox position is derived from `Ofen_Art` and `IP_Modus` before each reply, a value poked into `Status_Wort` alone will probably be overwritten. So `MailboxFollowsTheStatusWordOfTheFurnace` has to describe the furnace properly. It sets the layout word `g.Ofen_Art[6]` (furnace 6, one-based) to 0x8190, which puts the mailbox at 400 on Modbus/TCP, consistent with the `Status_Wort[5] = 400` it already sets.

The recorder test can no longer plant a mailbox at an arbitrary 340. Instead I keep the default mailbox at 90, write an entry there, and read 0..399 in a single reply. That range covers both the mailbox and the job word's block end at 388. The test should pin three things. The upload still writes 122 at 388, and `Anf_Code` becomes 388. The journal stays empty. `Neu_Status[0]` stays false, because the upload has taken the empty outbox and the mailbox entry has to wait for a later read. The reload case itself, where the mailbox moves from 400 to 220 before the reply is handled, belongs in the configuration takeover tests. Those tests also give `Konfig_Anbindung` the clock.